Test-only helper code is scattered across the suites. Each suite has its own private namespace (graphicstest, toolkittest, datatest, cad::test, cadtest), and near-identical helpers for appending entities, adding blocks and managing temp folders are copied between them. This graphics test also declares its own polyline subclasses inside the product's `cad` namespace. The goal is one shared test-support home that every suite draws from, so helpers are written once and test types stay out of the library namespace.

Right now this graphics test declares two test-only entity classes, `ViewMarkedPolyline` and `UnaskedMarkPolyline`, inside `namespace cad`, and it registers them there with `CAD_RX_DEFINE`. Further down, its anonymous namespace pulls in `graphicstest`. The first one asks the base `Polyline::worldDraw` to draw and then returns false, so every view is asked for the start mark. The second draws a mark in `viewportDraw`, but because it keeps the polyline's own world draw, no view ever asks for it. Those behaviours stay as they are. What bothers me is only where the code lives: test types are slipped into the product namespace, and the helper namespace is one of several per-suite copies.

The other suites are moving their shared helpers into a single `testsupport` namespace, so this file has to switch its using-directive from `graphicstest` to `testsupport`. I'm taking the classes out of `cad` and putting them at global scope, with explicit `cad::` on `Polyline`, `WorldDraw`, `ViewportDraw` and `Status`. The toolkit test does the same for `CountedFromSecond`, which it also registers with `CAD_RX_DEFINE` at global scope. I'm not moving them into the anonymous namespace. The RX declare/define macros probably expect namespace-scope classes with linkage, so following that existing pattern is the lower-risk choice.

After this, the tests in the anonymous namespace find the classes through ordinary global lookup, and `using namespace cad` is still there for everything else. I still need to check that whatever the file used from `graphicstest` now exists in `testsupport`, and that the class names really do register under "VIEWMARKEDPOLYLINE" and "UNASKEDMARKPOLYLINE". The existing assertions about which views draw the mark should keep passing with no edits. That is the check that the move is neutral.